Long denoising runs from MATLAB give no sign of how far along they are or how long they will take. Users want an opt-in "Progress" name-value option on dyadfit_denoise that prints the fraction done, time spent and estimated time left while the run goes on.

Today DenoiseOptions carries Method, Noise, Shifts, Sigma, BlockSide, Penalties and Lines, and the header already declares a ProgressFn taking a double. The gateway, though, calls denoiseImage without any callback, so nothing reaches the user. I'll add a boolean progress field, false by default, to DenoiseOptions. The option parser accepts "Progress" as a scalar that must be exactly 0 or 1. It also adds Progress to the unknown-option message, and the comment above parseDenoiseOptions lists the new name.

I keep printing out of the core: the options only record the wish, and the gateway builds the lambda. That lambda times the run with steady_clock and prints through mexPrintf, and the gateway passes it to denoiseImage. The time-left estimate divides by done, so it returns early when done is zero or less. Tests should pin that Progress rejects values like 2 or 0.5, that the default stays silent, and that the unknown-option text names Progress.